The controller clock on the panel is a copy that the panel timer advances and re-checks against the PC clock on every tick. It can wander from the real controller clock and resend the clock without cause. It should follow the last real reading instead, with correction decided only when the clock is actually read.

Today OnPanelTimer hands panel_.rtcTime and panel_.pcTime to StepControllerClock on every tick once the controller clock is known. It stores the stepped result back into rtcTime and calls SendClock whenever the step asks for it. So the shown clock is only as good as the tick count, and the drift decision compares a locally advanced copy, not anything the controller reported. I'll keep the last clock read or sent, plus the PC time at that moment, in PanelValues. rtcTime then becomes purely the displayed value: on each tick it is carried forward from that pair by the PC time elapsed since. Midnight wrap-around in that carry-forward needs a test.

The drift check moves to ReadAllParameters, where a freshly read clock meets the PC time captured right after the read. That is why ReadItem records rtcPcTime. Every place that learns the clock has to record the pair. In WriteAllParameters the sent time serves as its own PC time. In SendClock the sent time is paired with itself when it was the PC time; otherwise it is paired with the current PC clock. Tests should check that ticks no longer trigger a send, and that one read with enough drift does.